The main window is starting to ask about unsaved work before it goes on, for example about a project file with unsaved changes or edits the unit has not stored. In the window test fixture, such a question would open a modal box that no test ever clicks, and the run would hang. By default, tests that build a window should get past these questions as if the user had declined to save. Tests that want to answer a question differently must still be able to do so.

The fixture's MakeWindow builds a MainWindow over the workspace and routes panel messages into m_messages. It does nothing about the new questions on unsaved work. Those questions, SaveFile and StoreInUnit, go through the window's UnsavedWorkQuestions, and their boxes are modal. Any test that closes the window, opens a project or does anything else that asks one would block there.

The window already lets its questions be answered through setAsker. So in MakeWindow, right after the window is made and before it is shown, I install an asker that returns Answer::Discard for every question. "Don't Save" makes the window go on as though nothing had been asked, which is the behaviour tests relied on before. Answering Cancel would stop those flows, and answering Save would write files or store in the unit as a side effect. Because the default is set in the fixture and not in the window, production still shows the real boxes. A test can replace the asker after MakeWindow. A test of the default should pin down that closing a window with unsaved work finishes without blocking.